At the fastest sounding setting (375 Hz, stacking 1), the collector can throw away the first records of a perfectly healthy sounding. This happens when the GUI thread is late around the start, for example because a test waits with QTest's sleeping waits or because the thread is blocked for a few milliseconds just after the start request goes out. Late-read receiver records are then taken for an earlier sounding's leftovers and dropped. The first upload then no longer pairs each device's repeat 1, and single-mode soundings lose repeats. When the devices were idle at the start, every record that arrives after it should be kept, however late it is read.

Today the assembler resynchronises on the transmitter's first record. Receiver records read before the midpoint between the start reply and that first record count as an earlier sounding's and are dropped. That cut rests only on read stamps. If the GUI thread is late, the start reply, the transmitter's first record and the receivers' first records can all be read in one burst. Their stamps then sit close together, the receivers' repeat-1 records can fall on the wrong side of the cutoff, and they are dropped even though nothing earlier was running. The result is an upload that mixes repeat numbers across positions, or a single-mode sounding short of repeats.

The cause is that the cutoff is applied even when nothing shows that an earlier sounding could be in flight. The only real evidence is a push that acceptingRecords refuses as outside a sounding. So I have the collector tell the assembler about every refused push, records and holes from both the transmitter and the receivers, through strayPush. I also pass the request time into awaitStart. resynchronise then applies the cutoff only when earlierSoundingPossible says so: a stray came within a window before the request, or after it. The window is a few repeats long with a floor, so a slow sounding still counts a stray from a few repeats back. An unknown (zero) stamp is treated as recent, which errs toward dropping, because that was the old behaviour. I considered widening the cutoff or timing records differently, but a late reader cannot recover true arrival times, so gating on evidence is the honest fix.

The edge cases live mostly in the parts test. Its event strings now need an explicit "S@t" for a refused push and times on "A". The existing rows gain a stray so they keep their drops. New rows cover a stray just after the request, a stray a second before it, a stray within four repeats of a 500 ms sounding, and devices that were quiet, where an early read receiver record is kept. Single mode, with a start per repeat, needs the stray between starts too.

This file gets a second scenario next to the towed one. So I pull the simulator config, the controller's addressing and the bring-online sequence into helpers (fastDevices, pointAt, bringOnline) that both tests share. The late-start test needs its own addresses so the two simulators don't collide.

The new test runs four rows: continuous or single mode, crossed with either QTest::qWaitFor (10 ms sleeps between event rounds, so everything around the start arrives in one burst) or free running with a 15 ms block right after the start request. For the block, I set a flag on entering SetParam_ConfigSend and act on the next handleSended of the transmitter's device. At that point I flush the socket so the start really leaves, then sleep. It uses ParamRepeat 3 in single mode and runs until 50 uploads arrive in continuous mode.

What the test pins down: every position of every upload pairs records with the same sounding and repeat tags across the transmitter and all receivers, and the first upload holds exactly one position tagged repeat 1. In single mode it also expects exactly three uploads, with the last one three positions long. I install a message handler to collect warnings and require none about records "before this start's first repeat dropped", since an idle start must drop nothing. The teardown stops the sounding, cancels the save, and waits for SampleWaitParam. The towed test also gains that wait after its stop.